Every read of index2.dat goes through one 4096-byte window under a shared lock, and post.dat reads go through a similar locked path. Sessions sharing a base therefore serialise on these reads. When the system can map a file, reads should come straight from memory without a lock. Otherwise the current behaviour stays. Callers (tests, for instance) should also be able to supply the bytes from a buffer in memory instead of from a file.

Today WindowedReader::Attach takes the FILE, measures its size by seeking to the end and rewinds. Every ReadAt then locks mu_, clamps to size_, and refills the 4 KiB window whenever the position leaves it. That locked step is the only path. I want Attach to map the file as well when asked (map defaults to true). The mapping is used only if it covers at least the measured size_, because a file that shrank between the seek and the map must not produce reads past its end. If mapping fails, or the view is shorter, I unmap and fall back to the window.

The mapped path lives inline in the header. If view_ is null, ReadAt defers to the old locked code, which I rename ReadWindowed. Otherwise it clamps and copies with memcpy and takes no lock. Attach resets view_ and the map before measuring the file, and the new AttachBytes unmaps before taking the buffer. AttachBytes clears file_ and uses the caller's buffer, which stays unowned and must outlive the reader. An empty buffer leaves the reader empty. PostingFile gets the same treatment, plus a Read method that hands back the view pointer directly so the posting loops avoid the copy. Tests should check that a mapped read, a windowed read (map=false) and an AttachBytes read return the same bytes. They should also check that reads at or past size_ return 0, that a read straddling the end is short, and that reattaching clears an earlier view.